The test sources have drifted from the formatting style the rest of the project follows. Long assertions run past the column limit. Adjacent string literals, used to end a hex escape such as \x1C before a digit, sit together on one line. Trailing comments use two spaces before the slashes instead of three. Include directives are out of alphabetical order. Every test file should be brought into that style so a formatter pass leaves it unchanged and later diffs show only real edits. No test's meaning, expected values or behaviour may change.

In this tty test file, the command literal in SendCommandWritesTheWholeTextInOneWrite is written as adjacent literals on one line. That split is deliberate: it stops "\x1C" from absorbing the following "C" as another hex digit. The trace-prefix assertion and the c_cflag comparison in SetBaudRateChangesOnlyTheSpeed run longer than the style allows. The comments after SlotReport, after the 44-character fits string and after the closing namespace brace use two spaces. None of this is wrong for the compiler, but it does not match what the formatter produces, so any formatter pass would churn these lines.

I'll let the formatter's own output decide the layout rather than hand-tune it. The formatter puts each adjacent literal piece on its own line, aligned under the first. That looks heavier than the one-line form, but it keeps every piece as a separate literal, so the bytes are identical. I must not merge the pieces to shorten the lines: "\x1CC" would parse as a single, different escape. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The streamed trace message moves to an indented continuation line. Trailing comments get three spaces. The closing "}  // namespace" becomes "}   // namespace" in every file.

The same treatment reaches the other test files. In the hexquad, packet exchange, simulator-on-line and simulator-program tests, the same literal splits and line breaks apply, including the wrapped declaration of the Answer helper. The includes in the program test get reordered so childprocess.h comes first among the local headers and stdlib.h sits alphabetically among the system ones. Reordering includes is usually harmless, but it can expose a header that relied on something included before it. So I'll rebuild every test target rather than assume it is fine. Any other test files should also get a formatter pass so the whole directory is consistent.

No new test is needed, since behaviour must not move. The check is that the suites build and pass exactly as before. In particular, the expectations on split literals, the 44-character name check in the death test, and the exact trace and "Error tcsetattr\r\n" texts must compare equal byte for byte. A second formatter pass over the files should then produce no changes.